Showing live frames at screen pace is split between the polling loop and the pacing code. The loop must ask whether a refresh is due, draw the panel, and then report the refresh back. Any loop that takes frames has to repeat this exactly. I want one call that shows a frame at screen pace and one that shows any held-back frame at loop end.

Today the pacing code only answers questions and records refreshes. DisplayRefreshDue says whether a frame taken now may be shown, and when the answer is no it also marks the frame as held back, so the query has a side effect. DisplayRefreshed must be called after every refresh, or the pace state goes stale. The loop's ShowTakenFrame puts these together: it appends the frame to the histories when it is too soon, otherwise it calls SetPanelData and ShowGraph. ShowHeldBackFrame checks FrameHeldBack and then draws with ShowFrameValues and ShowGraph. A second caller could easily get the order wrong or forget the DisplayRefreshed call.

I'll move both jobs into the pacing code. ShowFrameAtScreenPace feeds the chart histories, refreshes the displays and charts when the last refresh was at least 1/60 s ago, and returns whether it did. ShowHeldBackFrame moves beside it. With that, DisplayRefreshDue and DisplayRefreshed no longer need to be public. GetData calls ShowFrameAtScreenPace and drops its local helpers. Its call to ShowHeldBackFrame stays where it is, after the loop. I still need to check that the held-back path draws the same values as before, since the old code used ShowFrameValues there and not SetPanelData.

Tests should pin down several cases. The first frame after StartDisplayPace is shown at once. A frame under 1/60 s after a refresh returns false and still joins the histories. ShowHeldBackFrame draws only when a frame was held back, and it clears that state afterwards.